When the updater is killed mid-download, its part file stays in the download folder for good. Leftovers from the elevation prompt's copies pile up in the same way. The next start should clear away what was abandoned. It must not touch a download that is still being written, a copy the prompt may still be reading, or anything that only looks like a part file.

Today a part file is created exclusively beside its target, never through a link, and then renamed over the target. If the process dies before the rename, nothing removes the part file. So I am exposing the name prefix as a shared constant and adding a clean-up function that takes the folder path and a `now` time point. Passing the time in lets tests set ages instead of waiting. Age alone cannot tell a live download from a dead one. So every writer holds a lock on its open part file, and the clean-up removes a part only if it can take that lock, or if nobody has written to it for kStalePartAge. The age rule also catches a writer that is alive but stalled. Prompt copies have no lock, so age alone decides for them.

Entries must be checked without following links. A symlink or a folder carrying the prefix is left alone, and so are names like ".vexlo-partial" that merely start similarly. I also cap how many entries are looked at per run, so a huge folder cannot stall start-up. A missing folder is simply nothing to clean. The test should pin each of these cases down: a live part, a stalled part, an unheld part, old and fresh copies, a link, a folder, and unrelated names.